Turning a live dial on the panel with the mouse is hard to control. A press jumps the dial straight to wherever the pointer lands, so a simple click can send the pedal a new level nobody meant, and landing on an exact level is fiddly. A press should only take hold of the dial. Moving the mouse up or down should then raise or lower the level in steady steps, with a finer mode while Shift is held, stopping cleanly at both ends. The pedal's Wave and Split switches on the panel should plainly be read-only lamps that ignore clicks.

Today the dial follows the pointer by angle. A press calls pointAt, which takes the atan2 of the pointer's offset from the centre and sets the dial to that angle. A move does the same, and turnBy walks the position for keys. In the panel tests the refused-turn case relies on this: it presses and releases 20 pixels right of the centre and counts that as "dragged right". That is the root of the problem. Any press, even one without a drag, is already a turn and a send, and the angle under a small widget is too coarse for 1024 levels.

I am changing the dial to work as a relative vertical drag. The press records the level and the y position and does nothing more. Each move works out the anchor level plus the pixels moved up, times a levels-per-pixel rate, and when Shift is held that rate is divided by a fine factor. A level is only offered through choose, which clamps to the range and emits only when the level differs. I could keep the angle-following and just guard the press, but the next move would still jump the dial to the pointer's angle. A drag relative to where it was pressed gives the player no surprise jump at all. Two cases need care. When Shift toggles mid-drag, the anchor has to move to the current spot so the level goes on from where it is. When the drag runs past an end, the anchor has to be re-seated at the end, so that turning back moves the dial at once instead of first working off the overshoot.

For the tests, I need a helper that presses on the centre, sends exactly one move, and releases. I build the move as a QMouseEvent with LeftButton in its buttons and the Shift modifier when fine is wanted. I do that by hand because the dial checks that the left button is held during the move, and I want that state set without doubt. The refused-turn test then moves to a real upward drag of 20 pixels, since a press alone will no longer send anything and so would never reach the refusal message.

The new dial test first sets the level to 500 by typing it. It checks that presses at the centre, to the right and above send nothing and leave the value alone. Then it runs a chain of drags. Up 10 adds ten times the rate. Down 10 returns to exactly 500. A fine drag of 3 pixels gives 503, which probably means the fine mode is one level per pixel. Down 25 subtracts at the coarse rate. Up 400 has to clamp to 1023. After each drag the test pins down the single write the pedal received, the stored value, the text under the dial and the angle from levelToAngle for that level. Together these show the dial comes to rest on the level it sent.

For the switches, the Wave and Split lamps should report that they are indicators, take no focus, and carry a tooltip that begins with "Shows the pedal's" followed by their accessible name. A click on them must leave their checked state as it was. Along with the gauge dials, none of this may reach the pedal, which the test checks with an empty received list.

The typeLevel helper now lives in the shared fixture, so this test uses it from there. The switch check needs the switch widget header included.